When a screen is larger than the main window, part of it cannot be reached. Fixed-size screens get clipped, and maximised screens are squeezed to the window's size. Also, closing a maximised screen leaves the start screen maximised or out of place. Every screen should be scrollable into full view. The start screen should come back exactly as it was at startup.

Today the MainWindow header declares a QMdiArea as the workspace, and the constructor makes it the central widget directly. Nothing lets a screen grow past the window. A maximised subwindow takes exactly the viewport's size, so a screen whose minimum size is larger than the window has its far corner out of reach. QMdiArea also maximises the next window when a maximised one closes. That is probably why the splash ends up maximised. I'll wrap the workspace in a QScrollArea kept as m_scroller. Fixed-size screens keep using the workspace's own as-needed scroll bars. For maximised screens, a fitWorkspace helper grows the workspace to at least their minimum size. It takes an optional leaving subwindow so that a screen that is closing no longer counts toward the size. A restoreSplash helper un-maximises the splash and puts it back where it was.

Tests should check two things. First, after opening and closing a maximised screen, the splash's geometry equals its startup geometry, and a later fixed-size screen opens at its sizeHint, not maximised. Second, for both a maximised and a fixed-size 1500×1100 screen, pushing every visible scroll bar to its maximum brings the bottom-right widget inside the central widget.